The feed cache juggles raw file descriptors by hand. Every lookup, restore and store opens a descriptor and has to remember to close it on each exit path, including early returns and failed checks. A missed close leaks a descriptor, and the retry-on-interrupt and partial-read loops are repeated by hand. I want the cache's open files to be owned and closed automatically when an entry or a store attempt ends, with behaviour otherwise unchanged. Lookups, restores, damage detection, usage timestamps and stores should all work exactly as they do now.

Right now the cache opens every file with a small wrapper around ::open that adds O_CLOEXEC and retries on EINTR, and reads with a ReadAt loop over ::pread. The resulting int sits in Entry::m_fd, and Entry's destructor closes it when it is not negative. Store opens the body file the same way into a local int and closes it in two places, once on the early "not storable" exit and once after the copy loop. Find keys its cleanup on errno after a failed open: anything but ENOENT means the entry is broken and gets removed.

The trouble is ownership. The descriptor is a bare int, so each new return path is a chance to leak it, and Store already needs two separate ::close calls to stay correct. I want the handle tied to an object's lifetime. That way Entry's destructor can go back to default, and the body file in Store closes itself however the function exits. QFile fits best because the rest of the class already uses Qt types, and Restore and Store already write through Qt devices. A small RAII wrapper around the int would also work, but it would keep the hand-written EINTR and short-read loops, which QFile probably already handles internally.

ReadAt becomes seek plus read, checked against the requested size. A short read at end of file still fails, so a truncated body or checksum is still reported as Damaged. Seek-then-read is not atomic the way pread is, but each Entry owns its own QFile, so that only matters if one entry is read from several threads at once, which I would need to confirm does not happen. The fstat in Find and in Store, and the futimens in Touch, keep working on handle(). Touch only gets a live entry from a successful Find, so handle() should never be -1 there. I am assuming Qt opens with close-on-exec as the wrapper did; that needs a check rather than a guess.

Find's error path changes shape. Without errno from the open, I decide whether to call Remove by asking whether the file exists after the failed open. A missing file still just returns nullptr. An existing file that cannot be opened, for example because of permissions or because it is a directory, is still treated as broken and removed. A race in which the file disappears between open and exists() simply counts as missing, which is harmless.

In Store I fold the open, the fstat and the S_ISREG test into one readable flag. BuildHeader then gets the real size only for a readable regular file. Before, it got st_size whenever fstat succeeded, even for a non-regular file. That header is discarded when storable is false, so nothing observable changes. The unlink-and-forget path on failure stays as it is, minus the explicit close. The header include for the class also needs QFile, and the member type changes from int to QFile.

Tests should cover several things. A missing key returns nullptr without removal. An unreadable or non-regular entry at the key's path is removed. A round trip of Store then Find then Restore yields the original body. Truncating a stored entry anywhere in the body or checksum gives Damaged. Storing from a directory or a missing path fails and leaves no entry behind. Ideally a test also opens and fails many lookups and checks that the process's count of open descriptors does not grow.